The slab scene needs a relief image for its stone, built from the same tileable value noise the surface textures already use. That noise lives inside the texture generator's private scope, so nothing else can call it. The noise should be reachable from outside the generator. It should also behave well when knob-driven coordinates are huge or NaN, rather than hitting undefined float-to-int conversion.

Today `value_noise` sits in the anonymous namespace next to `lattice` and the `Field` struct. It floors x and y, then turns the floor into a lattice index with a plain `static_cast<std::int32_t>`, then masks the index with `px - 1` and `py - 1` to wrap. For the slab's relief I want to call it from outside, so I will close the anonymous namespace before `value_noise` and reopen it after. That way `lattice` and `Field` stay private. The declaration, with the comment about tileability, moves to the header beside `generate`. This beats duplicating the noise in the slab code, because both images then share one definition.

Exposing it means its inputs can come from knobs, and casting an out-of-range or NaN float to int32 is undefined behaviour. So I will route both floors through a saturating truncation in the util num helpers: NaN gives 0, and values at or beyond ±2^31 clamp to the int32 limits. The floor is already integral, so truncation toward zero doesn't change in-range results, and masking still wraps. The file needs the `util/num.hpp` include.

Tests should pin a few things. In-range output must be unchanged and stay in [0, 1). NaN and ±infinity must return a finite value without trapping. Sampling exactly one period apart must give the same value.